The account area has no medical-card (就诊卡) screens reachable through the screen registry. Users cannot choose, add or remove a bound card. When adding a card, they cannot pick the card's relation or type, or search for a card. These screens need to be registered so navigation can create them by class.

Today `AccountScreens::registerAll()` registers the login, register, password, verify-code, phone-bind, protocol, statement and settings controllers with the `ScreenRegistry` through `registerClass<T>()`. The new card controllers (choose card, add card, choose card relation type, search card) only become reachable if they are registered. They push one another: ChooseCard opens AddCard, AddCard opens the relation-type picker, and that picker opens SearchCard. So registration is probably how navigation finds them by class, and all four have to be added together or the chain breaks partway. I add their includes and append four `registerClass` calls after `SetPwdViewController`, matching the existing one-line-per-class pattern rather than creating a separate registration module for cards.

I still need to check that each class has the constructor and object name the registry expects; each one shown sets an object name matching its class. A test should assert that the registry can construct each of the four after `registerAll()` runs, and that the existing registrations are unaffected.